Our tests simulate database write failures by hand-writing SQLite trigger statements, like the one that refuses inserts into Kc_KczzHz. These are copied from test to test in slightly different shapes and are easy to get wrong. We want one consistent, readable way to declare "this write fails" in every failure test.

In this window test, RankingDialogStaysOpenWhenTheRefillFails forces the refill to fail. It does so by running a raw CREATE TRIGGER named refuse, which raises ABORT before any INSERT on Kc_KczzHz. The same literal sits in the sales ranking test. The purchase, settle and period tests each carry their own variants too, one of them behind a local failOn helper. The event, the table and the optional WHEN condition are all spelled out inline every time. Nothing removes the trigger either, except where a test drops it by name.

I'll switch this test to the shared test::InjectedFault from support/injectedfault.h, declared as a fault on Write::Insert into Kc_KczzHz. The fault lives in a scoped object tied to the test, so the injection is declared rather than typed out as SQL. The rest of the test stays as it is: the dialog is built, quietened, and OK is clicked. The assertions should still pin down that the dialog stays open when the refill fails.